The round-trip tests are spread over more separate tests and helpers than they need. Test documents and examples run in one test, real documents in another that skips when absent, and a mutation loop feeds hundreds of damaged inputs through the converter. The file should become one plain sweep: every test document, every example and, when present, every real document, round-tripped in each direction with the same checks as today. Its header should describe only what it still checks. Markup, text, expat acceptance and second-trip stability must keep their coverage, with no loss of documents.

Today `CheckFiles` loops over a list of paths and runs `CheckDocument` for each direction in `kDirections`. Two tests call it. `TestDocumentsAndExamples` collects `TtxFiles` from `TAGVERT_TEST_DATA_DIR` and from the `examples` folder two levels up, then asserts at least 8 files. `RealDocuments` collects from `TAGVERT_SAMPLES_DIR` and calls `GTEST_SKIP` when that folder has nothing. A third test, `MutatedDocumentsNeverFail`, starts from `utf8_bom_units_refs_nbsp.ttx` and runs 300 rounds of seeded random edits. Each round overwrites, inserts or truncates bytes, then checks that `ToIf` returns `kSOk` with the `\uE804TTX\uE000` header, that `FromIf` succeeds, and that a noisy prefix of the IF also reads back with `kSOk`.

I want a single test, `TestExampleAndRealDocuments`, that builds one list and loops over it directly, so the separate `CheckFiles` helper goes away. I assert the minimum count on the test data folder alone, before anything else is appended, and lower it to 6. The old bound of 8 mixed test data and examples. Since the examples now sit in a loop alongside the samples folder, a floor on the test data by itself is the honest guarantee. The examples and samples folders are then appended in a loop over the two paths. An absent samples folder simply contributes nothing, so the explicit skip is no longer needed. I still need to check that `TtxFiles` returns an empty list for a missing folder rather than throwing. If it iterates the directory without checking it exists, a build without samples would start failing, so that decides whether this stays this simple.

The mutation test goes. It is a robustness check on broken input, not a round trip, so it does not fit a file about round trips. The last sentence of the header then overclaims, so I drop "Broken and mutated input never fails." Whether another test already feeds damaged input through both directions still needs a look. I should not assume that coverage exists elsewhere. With the test gone, `std::max` was its only use, so `<algorithm>` can go too. `<random>` stays, because the generated documents probably still use it. I will confirm that before touching it.

`OnComment` is only a one-line forward to `OnBoundary` that drops the comment text. A captureless lambda passed straight to `XML_SetCommentHandler` says the same thing where it is used. It converts implicitly to the handler's function pointer type, so expat sees the same callback and the reading still ends the current text run at every comment.

Edge cases: the trace per file stays through `SCOPED_TRACE(file.string())`, and the non-empty check on each source stays, so a failure still names its document. Real documents now run in the same test as the fixtures. One failing real document therefore fails the combined test rather than a separate one, which is acceptable because the trace names it. Order is test data, then examples, then samples, and I keep it that way.

For the test to pin down: the test data folder alone must yield at least 6 `.ttx` files. Every collected file must round-trip in every direction with markup and text preserved, expat acceptance unchanged, and a second trip identical to the first. Missing examples or samples folders must neither fail nor skip the test, provided `TtxFiles` tolerates them.